Several things in the debris system go wrong when a shader is missing or when the compiler settings change. First, the simulation seed for some frame counters changes when the build fuses multiply-adds, so the seeds no longer match the values the simulation was tuned with. Second, debris allocates its target, state, bins and piece frames even when no render program can draw the pieces. Third, Water and Viscous build and log the same failing binned render twice. Fourth, failures of programs the effect can do without read like hard failures. Seeds should be stable on every build, nothing should be allocated for debris that cannot draw, failures should be logged once, and the log should say when the effect carries on without the failed program.

SeedFor is currently the float expression of (frameCounter % 9973) times 0.61803f plus 1.0f. Under -ffp-contract=fast on hardware with FMA, the compiler may fuse this into one multiply-add that rounds only once. For a few counters that changes the seed. The simulation was tuned with the twice-rounded value: the product rounded to float, then the sum rounded. So the seed must not depend on what the build does. I could rely on a volatile temporary or on per-file compiler flags, but both are fragile. Instead I will round the product myself in integers. 0.61803f is exactly 10368823 / 2^24. The remainder is below 9973, so the exact product fits comfortably in 64 bits. I shift it down until it has 24 significant bits and round to nearest with ties to even. That result can carry up to 2^24, which is still at most 25 bits, so scaling it with ldexp into a float is exact. The only float operation left is the final add of 1.0f, which rounds once, as it did before. Counters 0 and 1 need no shift.

The test for a wrapped counter currently compares against the same plain float expression, and that expression could be fused too. It should instead compare SeedFor(4294967295) with SeedFor of its remainder. A new test should loop over every counter below 9973. For each one it should check that SeedFor equals a volatile-stored product plus 1.0f. It should also count how many counters std::fma would change, and pin that count at five, so the test shows there is a real difference to guard against.

In OfferEffectTarget, Prepare runs before ChooseRender. Debris therefore allocates a target and state sets even when no program can draw. I will reverse the order. The core programs are ensured first, inside a PassTimerInterlude for the debris group, because this call arrives inside the main pass's timing group. If they fail to build, or no render choice can draw, I release the target and state and return null. That leaves debris in the same state as when its simulation fails to build. Release already frees these same resources, so I will move that code into ReleaseTargetAndState and call it from both places. The programs themselves stay built.

ChooseRender has the same ordering fault on a smaller scale. It calls bins_.EnsureFor and recreates pieceFrames_ before it knows whether the material has a binned program. I will look up the floor-tile program first and allocate the bins only when that program exists. The fallback where the upper tiles use the floor program stays as it is.

For logging, the binned render, the binning programs and the one-draw simulation all have fallbacks. I will mark their shaders optional so that the host line says the effect goes on without them. The binned render is cached by row and by floor or upper tiles. Rows whose fragment text is identical, such as Water and Viscous, would each build the same failing text and log it again. I will factor out BinnedVariant and BinnedKindFor. Before building, I compare DebrisFragmentText against other rows whose variant has already failed; on a match I return false without building. Program names now include the shape, so a report shows which material lost its program.

The failure-log tests need an optional-line format and coverage for the Water and Viscous pair, checking that there is one build and one line. The header needs the debris_programs include, because the static BinnedKindFor returns BinnedRenderKind.